Tick labels for whole-number steps go wrong once the value passes the int range, for example 2147483648 at step 1. Labels should stay whole and exact for large values of either sign, and small negatives like -0.4 should show "0", not "-0".

The existing tests show that with a step of 1 or more, TickLabel rounds half away from zero and prints an integer: 2.5 gives "3", -2.5 gives "-3". Below a step of 1 it prints one decimal. My guess is that the whole-number path narrows the rounded value to int, which overflows just above INT_MAX. That is plausible on axes with large time stamps. Clamping the value would hide the problem rather than fix it. I would rather round in double and format the integral value with no fractional digits, or go through a 64-bit integer, so values up to about 1e12 stay exact.

A negative value that rounds to zero needs care. Rounding -0.4 gives -0.0, and printing that as a double could give "-0". The label should be "0". The tests should pin down 2147483648 at step 1, -2147483658 at step 10, 999999999500 at step 500, and -0.4 at step 1. The existing fractional cases such as "1.5", "0.3" and "0.0" must keep passing unchanged.